Registering a few documents on a network share is slow when the shared list of files is long. Today each registration reads the entire list into memory and builds a lowercase copy of every line just to learn which of the handful of new documents are already listed. Registration should cost roughly one pass over the list's bytes, with no per-line allocation, and should give the same results under both the exact and the case-insensitive rule.

Right now `registerDocuments` calls `readLines(list)` and passes every line to `EntrySet`. The set keeps an `unordered_set<std::string>` of keys, and `key` copies the entry for `Case::Exact` or calls `toLower` otherwise. So every line of a long list costs a string, a key string and a hash insert, even though only the few documents being registered matter. `containsLine` also goes through `TextReader::lineInput`, which returns a copied substring each time.

I will flip the lookup around. I index the documents instead of the list. Then I walk the list once through a new `forEachLine` that gives each line to a callback as a `string_view` in place, and I keep only the lines that match a wanted document. For lookups that do not copy, `EntrySet` gets a transparent `Hash` and `Equal`. The hash is FNV-1a that folds case byte by byte under the case-insensitive rule, so it agrees with `sameEntry`. Equality simply calls `sameEntry`. A `lengths_` bitmap lets `contains` turn most lines away by length before it hashes anything. `insert` has to grow that bitmap and mark the new length. `TextReader` needs a `nextLine` that returns a view. It finds the LF with `memchr`, then looks for an earlier CR, so CR LF, a lone CR and a lone LF are all still handled. `lineInput` becomes a copy of that view. In the reader constructor I also size the buffer one byte past the file length, so a file read whole ends in a short read.

Tests should check three things. Under the case-insensitive rule, a list line that differs only in case from a document counts as listed, and the `added` result matches the old behaviour. An empty line, a last line with no line ending, and lines longer than any document are handled. Mixed line endings split the same way as before.